The MP3 source's check for an ID3v2 header does its own byte-by-byte match on "ID3". Other readers now decide what kind of tag starts at a position in one shared place. This check should use that same rule, so that every reader recognises an ID3v2 tag the same way.

Right now StartsWithTag in the MP3 source seeks to the offset, reads three bytes into `mark` and compares them against 'I', 'D', '3' directly. The frame-sync code and the ID3v1 readers have moved their mark tests onto the shared TagMarkAt in formats/TagSpan.h, which returns a TagKind. Keeping a private copy here means that if the shared rule ever tightens, for example by checking the version byte, this path would quietly disagree with the rest. So I include TagSpan.h, wrap the three bytes in a platform::ByteReader, and compare the result to TagKind::ID3v2. The seek and read guards stay as they are, and a short read still gives false.

I still need to check one thing. Does TagMarkAt decide ID3v2 from three bytes alone, or does it want more, such as the version byte? If it wants more, this check would always fail, so I must confirm it. A test should pin down that a file starting with "ID3" is recognised and that "TAG" or "APE" at the offset is not.